A frame today has no way to let the window system handle what it holds: input, timers and drawing only happen if something else drives them. A plug-in editor running from its host's idle calls cannot pump its frame. The frame also cannot take keys for itself. And if its window vanishes, say because the window system connection breaks, the frame is not told and does not close. It should close cleanly, keep its views, and be able to open again. A choice to take keys should survive closing and reopening.

Right now CFrame sends cursor changes to the platform frame. It has no call that runs the platform's event handling, no way for the platform to report that the window is gone, and no key setting. I'll add a pump() entry on IPlatformFrame and a platformOnWindowLost() callback. CFrame::pump() forwards to the platform and holds a SharedPointer to the frame for the call. That matters because the lost-window callback runs close(), which resets platformFrame_ and so deletes the very object that is still running pump(). platformOnWindowLost also keeps the frame alive and simply calls close(). That way the views stay and the frame can open again. The platform has to treat that callback as its last action.

For keys I'll store takesKeys_ on CFrame, default false, and send it on in setTakesKeys. open() will push it to a new platform frame, so the choice survives close and open. I'll do the same for a cursor that is not the default, which open() did not restore before. The test platform records the key flag. One test should check that the key choice outlasts close and open. Another should use a platform whose pump loses the window. It should check that the frame closes, the platform frame is deleted exactly once, the views remain, a second pump does nothing, and the frame opens again.